The INI store tests only build and run on POSIX. They create their temporary folder with mkdtemp from unistd.h, and they turn paths into strings with path.string(). On Windows that header is missing, and the narrow code page is not UTF-8, so non-ASCII paths get mangled. We want these tests to run the same way on every platform, and to go through paths outside ASCII (Chinese folder names), because that is where real calibration files live and where UTF-8 path handling can break.

Right now SetUp builds a "calstore-ini-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. Then path_ comes from (dir_ / "a.ini").string(). Bytes and Put open path_ directly with std::ifstream and std::ofstream. MissingKeysSectionsAndFilesReadEmpty builds its none.ini path with .string() as well. Both the mkdtemp call and the narrow string() conversion tie the test to POSIX. On Windows, string() would convert through the ANSI code page, so the UTF-8 that CIniUtf8 expects would not match the folder on disk.

The shared test helper header is moving to a portable folder maker, NewTestFolder. It picks a random suffix, puts "校准" in the name, and tries fs::create_directory up to 100 times, returning an empty path if all attempts fail. The same header gains Utf8 and PathOf, which convert through u8string in both directions. The other test fixture already uses it, so I'll reuse the helpers here rather than write a second mkdtemp replacement.

SetUp will assert that the folder path is not empty. path_ becomes Utf8(dir_ / "a.ini"). That keeps the store's string API fed UTF-8. Bytes and Put must open PathOf(path_) instead of the raw string, so the file streams see the real wide path. The none.ini path needs the same Utf8 conversion. With unistd.h gone, nothing POSIX is left here. Once the folder name is Chinese, the existing round-trip and missing-file tests also check that CIniUtf8 opens non-ASCII paths. If the store converts its path wrongly, those tests will fail rather than pass silently.